When a library's icons hold no pixel bytes but do have rows (for example icons of width 0), converting to a strip bitmap can show the wrong warning. The caller guesses the reason from the measured height being zero, so such a library can be told its icons are "too large" instead of that they hold no pixels. The reason for a refusal should be reported directly. Converting a strip back also needs the same strip figures, both to describe a picture that is read back and to check that it is large enough for the library's icons.

Today `MeasureStrip` returns a bool and fills a `StripLayout`. `BuildBmpFile` picks its warning from `layout.height == 0`: no rows means "hold no pixels", anything else means "too large". But "no rows" and "no bytes" are different things. Icons with a row length of 0 can add to H while W stays 0, so the image holds nothing even though the height is nonzero. I expect those cases currently fall through to the too-large message. Deriving the reason from the layout is fragile, so I want the result to carry it. I'll use a three-way `StripMeasure` with `Fits`, `NoPixels` and `TooLarge`, and the caller will switch on it. `layout` should be filled whatever the result, so callers can still read the figures.

The reverse conversion needs the same arithmetic for a strip that already exists: header offset 14 + 40 + P, S = W × H at 8 bits, and the file size. So I'm splitting that out into `LayoutOf(width, height, paletteBytes)`, which both the measure and the read-back path can use. A new size check will compare a picture against the needed layout. The header comments for W, H and P have to describe any strip, not only the one the icons make. I'm assuming W is padded to a multiple of 4, which still needs confirming in the implementation.

H still counts every icon's height, including icons whose rows are empty. `CopyRows` must then step the destination past such an icon's rows as `layout.width * icon.height` without copying anything. Tests should pin down three cases: all icons of width 0 gives `NoPixels` with H nonzero; mixing zero-width and normal icons gives `Fits` with correct offsets; and an oversized library gives `TooLarge` with its own message.